A benchmark builds its disk image from JPEG pictures that it generates with a private helper. Other benchmarks need the same deterministic, seed-driven JPEGs of a chosen size. The generator should be shared through the common benchmark header so they stop duplicating it.

Right now the picture generator is a function, jpegOf, in the anonymous namespace of one benchmark's main file. It fills an RGB32 QImage whose pixels follow a seed, mixing positional values with QRandomGenerator output, and saves it through a QBuffer as JPEG at quality 85. Because it sits in one translation unit, no other benchmark can use it. The shared header already holds inline helpers such as BenchSignatureList. I will move the generator there unchanged as an inline BenchJpeg, adding includes for QBuffer, QImage and QRandomGenerator to that header.

The benchmark that owned jpegOf then drops its local copy and the three includes, and calls BenchJpeg in its picture loop. The loop's sizes and seeds stay the same. The pixel formula and the quality must stay exactly as they are so that generated images and timings keep matching earlier runs. It is worth checking that the benchmark still includes the shared header. A quick check should confirm that the same seed and size give byte-identical output, and that the result begins with a JPEG start marker.